Saving the terminal session log writes the file its own way, separately from how the rest of the app saves files. Its failure messages can therefore read differently from other save errors. The log save should go through the app's shared whole-file replacement path and report failures with the same error wording used elsewhere. The status line should still show success or failure with the usual colours.

Right now SessionTerminal::writeLog builds a QSaveFile, opens it write-only, writes the UTF-8 log text plus a trailing newline, and commits. It treats a short write or a failed commit as failure and shows file.errorString() in the status label. That is a private copy of logic the project probably already keeps in one shared helper for replacing a whole file. Keeping a separate QSaveFile path means drift in behaviour and in error wording. I'll call the shared SafeFile::replaceWhole with the same bytes, so the trailing newline stays. That helper reports failure by throwing, so I wrap the call in a try/catch on std::exception and format the message with AppModel::errorText. This matches how errors are probably turned into text elsewhere.

The success text "Log saved to <path>", the failure template and the Theme colour choice all stay as they are. The QSaveFile include can go and SafeFile.h comes in. I still need to confirm that replaceWhole throws a std::exception subclass and does not return a status. A test should pin down two cases: a writable path ends up with the log plus newline and a secondary-coloured status, and an unwritable path shows the "Could not save the log to" message in the danger colour.